When `--registry` names the wrong file, such as a text file, a folder, a FIFO or a file in a folder that does not exist, the program treats it as a damaged registry. It may set the file aside and write a fresh store in its place. It may also block or fail with no clear message. I want anything that is not the program's registry left untouched and refused with a clear message. The defaults should follow `$XDG_CONFIG_HOME`/`$XDG_DATA_HOME`, and a failure to create a default folder should be reported. I also want `--version` and `vantor COMMAND --help`, and a negative number to be accepted as a command value.

Today `ReadArguments` hands the `--registry` path straight to `platform::registry::SetStoreFile`. Nothing looks at the file before the first registry call. The store's damage handling then takes over: a file whose first line is not the header counts as damaged and is kept aside as `.bad`, and a new store is written in its place. That is right for a store that really broke, but not for a notes file someone mistyped. A folder or FIFO should never be opened for a full read at all. The registry layer is gaining `ExamineStoreFile` with the kinds Store, Missing, NotRegular, NotStore and Unreadable. That layer reads a non-store as empty and refuses changes. On its own that would let the program run against an empty registry without telling anyone. So the program itself has to ask first and stop.

I keep the path in a new `registry` field of `Invocation` and add a `ChooseRegistryFile` step. It runs after `ChooseCommand` and before `ChooseDatabaseFile`, so a usage error never touches any file. For a Missing file the step differs by source. A named file must sit in an existing folder; I find that folder by the last slash, using "." when there is none and "/" when the slash is first. For the default file, its folder is created with `platform::userdirs::MakeOwnFolders`, and errno goes into the message. The exit code is 2 for a named file, because that is a bad argument, and 1 for the default. `SetStoreFile` is called only once the file passes. Since the default now comes from the XDG-aware `DefaultStoreFile`, the usage text has to describe `$XDG_CONFIG_HOME` and `$XDG_DATA_HOME`. It should also say that a non-registry file stays unchanged.

The database side has a matching gap. `CreateDefaultDataFolder`'s result was ignored. I make it return an error text, print that text and exit 1, so a folder that cannot be made does not surface later as a confusing open error. For `--ca` I add `host::RefuseIrregularFile` before the readability check, so that a FIFO or device named there is refused rather than read. When `RegisterServer` fails, its message should name the registry file, now that the file is user-chosen and may be the cause.

Help handling also changes. `--help` used to print the whole text and return at once, so `vantor receive --help` could not show anything specific. I turn it into a flag and decide after the loop. If the first word names a command with a non-empty name, which probably excludes the no-command report, I print `CommandUsage` built from `command.usage` plus a pointer to the common options. Otherwise I print the full `Usage()`. `--version` prints `VANTOR_VERSION` and `host::CurrentSchemaVersion()` and exits 0. Argument order between them then does not matter: `--version` returns as soon as it is read, while `--help` waits.

Any word beginning with "-" used to be taken as an option of the command. A negative value was therefore rejected as an unknown option. Skipping words that match `host::IsNegativeNumber` passes them on as values for the command to judge. Separately, output lines from the host now go through `host::TerminalLines`, probably so that text from the database stays well formed on the terminal.

Tests should pin down the following. A text file, a folder, a FIFO and an unreadable file named by `--registry` each exit 2, keep their contents and name, and gain no `.bad` or lock file beside them. A named path in a missing folder exits 2. An empty file becomes the store. A real damaged store is still kept aside. `vantor receive --help` prints only that command's usage, while a bare `--help` prints everything. `--version` exits 0. A negative number reaches the command.